Exporting a very long transcript to PDF uses far more memory than it should, and the peak comes while the pages are drawn. Several structures that last the whole rendering are larger than they need to be. These are the GUID map, the per-item facts, and the vector that holds those facts. Memory freed by the layout threads is not returned either. Peak memory during drawing should come down so that long transcripts export reliably, and the PDF output must stay the same.

In this file, `MessageLayout` and `layOut` take the GUID map as `std::unordered_map<std::string, const Message*>`. `messagesByGUID` builds that map by copying every non-empty message GUID into a new string. Its header already says the map refers into `messages`, which must outlive it. So it can key on `std::string_view` into `message.guid` and save one string per message that has a GUID. Here that only means changing the parameter and member types of `MessageLayout` and `layOut` to match the new map type that `ItemStream::byGUID_` and `historyNotes` take. Lookups elsewhere still need a check that they pass something convertible to a view and never a temporary string.

The other change here is in the `ItemStream` constructor. `facts_` grows run by run through appends, so when layout finishes its capacity can be well above its size. That slack stays allocated until the last page is drawn. Calling `shrink_to_fit` once, after the loop over runs, gives the room back at the one point where the vector stops growing. Reserving ahead of time is not an option because the number of items is not known until layout is done. This pairs with the smaller `ItemFacts` defined elsewhere, which are packed optionals under a 48-byte bound. It also pairs with building `pageForMessage` only after drawing.

None of this should change behaviour. A test should check that reply notes still name the right message by GUID, including when GUIDs repeat (the first one wins). It should also check that the facts and page numbers are byte-for-byte the same as before.